After the trim pass, overlapping or touching filled regions are merged in its result. That merge gets thrown away whenever no bytes were actually recovered, so the log and the region list keep redundant entries. The file should always end up with one region per filled stretch.

Right now TrimPass::run counts recoveredBytes. trimRegion adds unitLength(k) to that count for every unit that recoverUnit returns Unit::Read. trimFilled in the engine then uses that count as its only gate: if it is zero, it keeps the old log and list. But run works on merged regions, so result.regions can differ from `before` even when nothing was read. In that case the merge is lost. The byte count is the wrong question. What matters is whether the list changed, so trimFilled should compare result.regions with `before`. Once that is done, recoveredBytes and the `recovered` out-parameter have no use left. The Copy::fileSize field is also unused inside the pass, so it can go too.

With this, a first copy that produces touching fills now rewrites its log. That probably changes what an uninterrupted copy leaves behind. The resume-equals-uninterrupted test builds a reference copy, and I turn the trim pass off there so both sides stay comparable. A test should pin down that touching regions with no recovered bytes still get merged in the log. It should also pin down that an unchanged list leaves the log alone.